When the database stops answering while a modal box is open (a lookup failure, a confirmation, a print preview), the desk shows its non-blocking "database not responding" box right away, on top of the modal one. The modal box blocks every other window, so that failure box can be neither answered nor moved. Without a window manager it also lands over the modal box's buttons, and the operator can no longer click them. The failure box should wait until the modal box closes and then appear. If the database answers again in the meantime, no box should appear at all.

Today TDialogosQt::MostraFalhaBanco creates the QMessageBox when none is open, makes it non-modal and deletes it when it finishes. If a box is already open it only sets the new text. In both cases it calls show() at once. Nothing checks whether some other window is modal at that moment. The non-modal box appears while the modal box still holds input, so the operator cannot reach the failure box. On a bare display, where the newest window goes on top at the same place, it also hides the modal box's buttons from every click.

The fix is to hold the show while QApplication::activeModalWidget() returns a widget other than the failure box itself. I could hook the end of the modal box, but the failure box does not know which box is modal or who opened it. So I poll instead. A QTimer::singleShot of 100 ms, parented to the failure box, checks again and shows the box once no foreign modal is active. Because the timer is parented to the box, FechaFalhaBanco deleting the box also drops the pending check, and a database that recovers meanwhile leaves no box behind. A flag, fFalhaBancoEspera, keeps repeated MostraFalhaBanco calls from stacking up timers. While it is set, a new call only updates the text. The flag is reset when a fresh box is created, because a timer owned by the old box dies with that box. The check treats the failure box itself as not blocking, in case it ever becomes the active modal widget.

The IDialogos comment should say that the box waits for an open modal box to close. The header gains the flag and the private helper MostraFalhaBancoLivre. The includes change too: QApplication for activeModalWidget and QTimer for the retry.

The test runs a real QMessageBox::exec() over a shown window and drives everything from a zero-delay single-shot inside the nested loop. It calls MostraFalhaBanco twice with different texts and runs events for a while. The only visible box must be the modal one. It then clicks Ok. In one case it first calls FechaFalhaBanco, and afterwards, within about 500 ms, no box may appear. In the other case, within 2000 ms exactly one box must appear, carrying the second text, which shows that the update taken while waiting is kept. Closing that box must leave nothing visible. Deferred deletes are flushed between cases so the deleted box does not linger.

I need a helper that pumps events until a predicate holds or a time runs out, built on QElapsedTimer. Fixed sleeps would be flaky, and waiting for the poll to fire needs the event loop to keep running.